The command-line `grab` can only write a single frame with `--at`. The Video window can already capture or save a whole range: an IN time, an OUT time and an interval, one file per sample. Scripts cannot do that yet. `grab` should take `--from`, `--to` and `--every` and write every sample, naming each file and picking each picture the same way the window does. It should honour the usual output options, give the window's "Define time correctly." refusal for bad ranges, and check every argument before it writes any file. Anything less makes batch extraction unreliable.

Today `RunGrab` parses one time from `--at`, decodes that frame and writes it through the format options to the `-o` path. The existing tests cover that path and check that bad requests are refused with a single line of stderr. Nothing accepts a span of time, so the range feature of the Video window has no command-line counterpart. I am adding the range mode and, in this test file, pinning its behaviour down.

I want the command line to go through the same range and naming logic the window uses, probably the shared range series and range saver code, rather than loop single grabs in the CLI. The window and the CLI would drift on how samples are stamped and which frame is on show. The first test covers both points. FROM is counted in whole tenths, so 0.57 s becomes 0.5 s. OUT may equal the clip's 2-second end. With an interval of 0.5 that gives four files, `shot[0.00.00,50].png` through `shot[0.00.02,00].png`, and stdout reads "4 frames written to" the folder. The picture in the 1.5 s file must equal what `VideoDecoder` shows after `seek(15'000'000)`. That frame starts at 1.48 s, so a naive "nearest frame after" rule would fail here.

The dense case matters because of accumulation. From 0 to 1 every 0.1 s has to yield 11 samples, including the one stamped `0.00.00,90`. Working in integer tenths rather than summing doubles keeps the last sample from being lost or duplicated. The output options must also reach each written file. With FROM equal to TO and `--every 60` there is exactly one sample. Adding `--colors 256 --dpi 300` to it should give a BMP with 8 bits per pixel at byte 28 and 11811 pixels per metre at offset 38.

Range refusals follow the window. A TO past the end (2.10 s on a 2 s clip) is refused, and so is a range wholly past it (3 to 3) or one that runs backwards (1.5 to 1.4). Each exits 2 with "reelwright: Define time correctly. (see reelwright grab --help)" and writes nothing. The interval parser accepts 0.1 to 60 seconds with at most one decimal. It must reject '0.05', '60.1', '0.15', '0' and '1s' with the message naming the offending text.

Every other mistake must also be caught before any file appears. That covers `--at` mixed with the range options and a range missing one of its three options. It also covers a missing value after `--every`, a malformed time like '0:1:75', `--quality` with a BMP, and a missing `-o`. Each exits 2, prints one stderr line containing the expected phrase, and prints nothing on stdout. An unwritable destination folder is the one runtime failure. It exits 1 with "Cannot write the file" and the folder path, and it too has to be detected up front, otherwise a run could leave a partial set of files behind. After all those cases the target folder must still be empty.

For the tests I add a small `FileNames` helper that lists a folder through `directory_iterator` with an error code, so that a missing folder yields an empty set. I also pull in `<set>`, `<iterator>` for reading the BMP bytes, and the image readers for comparing pixels. The CLI implementation, its help text and the window's own range tests change alongside this.